Several test fixtures each create and remove their own scratch directory with hand-written mkdtemp and remove_all code. Some hard-code /tmp, and some never check whether mkdtemp failed. The Files fixture is one of them. Each suite should get a fresh per-test directory in one consistent, checked way.

Right now the Files fixture builds "/tmp/korvel-files-XXXXXX" in SetUp and calls mkdtemp on it. It puts the result straight into dir_ without checking for nullptr. It also ignores TMPDIR, because the prefix is fixed. TearDown then removes the tree with remove_all and an error_code. Several other fixtures repeat the same pattern with small differences: some use temp_directory_path, some assert on failure, and the Registry one prefers /dev/shm. I want one shared RAII helper, testsupport::TempDir, which takes a prefix and an optional parent directory. Its constructor creates the directory and its destructor removes it.

Here I replace SetUp and TearDown with a TempDir member, tmp_, and initialise dir_ from tmp_.path(). Declaration order is important: tmp_ has to be declared before dir_ so it is already built when dir_ reads its path. The tests that use dir_ do not change. A good check is that the directory exists while a test runs and is gone after the fixture is destroyed.